The header comment for sound buffer notifications says an event is set when the play cursor passes an offset. It does not say what "passes" means, whether offset 0 fires at start or on wrap, or how late an event can arrive. Callers need this spelled out to schedule buffer refills correctly.

The SoundNotify struct describes its event as set when the play cursor passes the offset, and the comment on set_sound_notifications covers only replacement (count 0 clears) and refusal cases: while playing, more than SOUND_MAX_NOTIFICATIONS, an offset past the end, or a null event. A caller who streams audio needs three things the comment leaves out. First, what "passes" concretely means, which is that the mixer has taken the frame holding the offset. Second, that an offset of 0 fires as soon as a buffer started at 0 begins to play, and again after every wrap. Third, that the mixer works in slices of 256 frames, so an event can be set up to that late. I'm rewording the field comment and adding a short paragraph above the function rather than spreading these rules across call sites.

This is a documentation-only change and the behaviour stays as it is. I should still check that the mixer really runs in 256-frame slices and signals at frame take-up before I state it. A test could check that offset 0 fires at start and on each wrap, and that the delay stays within one slice.